Switching languages in the tests is done in two steps everywhere: assign the code to ConfigMgr's language field, then retranslate. This skips whatever the settings should pass along with the code, such as a language's colon rule. The shipped-window test also does not start in the stored language the way the application does. Tests should switch languages the same way the settings do and start up as main() does.

Right now every test that changes language sets `Singleton<ConfigMgr>::instance()->language` and then calls `TextMgr::retranslate()`. That duplicates the application's path by hand. It also leaves out what the settings pass to the text table with the code, such as whether a language's row asks for a colon. I'm moving those call sites to a single `ConfigMgr::useLanguage(code)`, so tests exercise the real path.

In the ShippedWindow fixture, SetUp mirrors main() but only calls `Application::initialize()`. I'll call `useStoredLanguage()` before it, which means including Startup.h, so the window comes up in the stored language as it does in the application. The retranslation test then switches through `ConfigMgr::useLanguage("en_US")`. TextMgrTest's own helper should skip the settings by calling `TextMgr::setLanguage(code, false)` directly. A test should then check that `ConfigMgr::useLanguage("xx_XX")` stores the code in ConfigMgr and applies that row's colon rule.